The engine can only be driven one frame at a time through processSample. That means a whole block pays per-frame call overhead, parameter handling and bank reads even when nothing between two MIDI events changes except time and the 50 Hz tick. I want a way to render a stretch of frames with fixed inputs in a single call. The output and the engine state must stay bit-identical to calling processSample once per frame. The run has to stop before each tick so the processor can pick up new parameters there. Bank edits made during playback must still be heard promptly.

Today processSample is the only entry point. It takes the parameters, clamps the sample index and goes to fullFrame, and there is already a steadyFrame that advances only the generators. The processor calls the engine once per frame, so every frame re-enters the parameter path. The engine needs a run interface, and the processor needs to split its block at MIDI events and hand each span to that interface.

I'll add renderRun to the class. It does nothing for maxFrames <= 0. Otherwise the first frame always goes through processSample, so the parameters, the trigger and any tick landing on that frame are handled exactly as before. Everything after that goes to a private renderRest, which loops only while tickPhase + 1.0 < tickLength, so the run ends just before the next tick frame. Inside the loop I use the steady path only when the plan is valid, frequency and gate match lastFrequency and lastGate, and readCells still equals the planned cells. Anything else falls back to processSample with triggered false. I considered calling steadyFrame in a loop, but it writes members on every frame. A separate renderSteady keeps the state in locals, the mixer has no branches, and it writes the fields back at the end. The catch is that every derived field has to be stored back too, including noiseRegister and noiseBit, not only noiseBits.

Bank cells are checked only where the loop re-decides, so an edit is heard by the next run's first frame at the latest. I'll state that in the comment. The processor needs an event-walking helper that skips events before the current frame, and a scratch buffer for when there is no left channel. Tests should render the same scenarios both ways and compare every sample and every engine field. A field-by-field diff that names the first mismatch will make failures easy to read.